Whether an exchanger type takes a liquid or a condensing hot side, and which side the vapor goes in, is written as hand-kept code lists in several places. Those lists can drift apart when a type is added or renamed. I want this one check to read those facts from the shared exchanger type catalogue. Every known type and every unknown code must be admitted exactly as it is today.

Today `arrangementAdmits` hard-codes three facts. A liquid hot side is refused only for "GT". A condensing duty is refused for the 24 parents in `kNoCondensingParents` unless the size is one of `kSteamRatedSizes`. "GT" alone takes the vapor in the shell. The type table now carries per-type columns for these facts. Separate lists elsewhere, like the duty filter, are moving to it as well.

`condensingTicks` is false for exactly M, GV, T, TD, RUV, RUV D, E12, E57 and the brazed plates. That matches the refusal list here, so I key the condensing check on it. I do not use `condensingRated`: that column covers a smaller set (it excludes PF30, T, TD, RUV) and belongs to the selection filter. Mixing the two would quietly change which sizes are admitted.

I look the type up once with `findExchangerType(parentCode)`. A missing type has to behave as before. That means the liquid case still admits, the condensing case is not refused, and the arrangement falls back to vapor in the tubes. The steam-rated exception stays keyed on the size name. With the list gone, I still need to check whether `contains` has other callers.

A test should check every catalogue code in both liquid and condensing cases, including the spaced codes like "RUV D". It should also cover "RUV 26.480" under a condensing duty, GT's shell/tubes requirement, and an unknown code.